When a list holds objects, such as the nodes returned by nodes(p), reading the list text back breaks them. The parser splits at commas inside an object and loses it as one item. Each object should come back whole, as written, and still be known as an object so results hand it out as one. Writing the list again should put it back bare.

Today parse_list_string splits the inner text at commas outside quotes and outside nested square brackets. Braces mean nothing to it, so an object such as {"id": 1, "title": "a"} is cut into fragments that read as stray texts. On the writing side, append_literal_text leaves anything that is not a String bare and quotes every String other than a list text in its own layout, so an object kept as a String would come back quoted on the next write. I want the object to survive as a String that carries a marker, and the two-word Value has padding after the kind that can hold that bool at no cost. Copies and moves must carry the marker, and a move must clear it from the source.

For braces I want a depth that counts only when the item's first non-blank character is a brace. Otherwise foreign texts such as [a{, b}] would change how they read. Inside quoted texts, braces and commas stay characters as before. read_item takes a piece wrapped in braces as an object text. This works because the writer quotes every ordinary text, even one that starts with a brace. Tests should cover nested objects with escaped quotes, commas and brackets inside them, and exact round-tripping. They should also check that a quoted "{...}" stays plain text and that an unbalanced } or a brace in mid-item splits as it does now.